The browser page draws only the line segments of each plot. The images and text labels that the desktop plots show are lost, so the web pictures lack their labels and shaded fields. The page should draw them too, in the order they were drawn.

Today PageSession::Pass copies each CanvasSurface's Segments() into drawn1_, drawn2_ and drawn3_ as plain float vectors. The pressure picture keeps its last copy when session_.PressureDrawn() is false. The surface records only Line calls, so images and texts never reach the page. I am having the surface record a whole CanvasPicture, meaning segments plus marks. Each mark notes how many segments came before it, so the page can interleave strokes and fills in their true order. Two parallel vectors in the session would be simpler, but they would lose that ordering.

On the session side, the three drawn members become CanvasPicture. A private Drawn(picture) keeps the 1/2/3 selection in one place. Segments and the new Marks both read through it. The rule that the pressure picture is kept when it is not drawn now has to cover marks too, because they are copied together. The bindings need a marks function and a textPixels constant, and the page script probably needs updating to fill these marks. A test should check that Marks returns images and texts with the right segmentsBefore values, and that a failed pressure pass keeps both the old segments and the old marks.